The LastWeight field on a runner is overloaded today. The horse-form enrichment writes the last start's weight into it, and the weight calculation also treats it as its own figure, so one value silently overwrites the other. The runner list should keep both values apart and show the calculated weight and the last start's weight in separate columns, so users can see and compare them.

Right now the runner table has 31 columns, and col::LastWeight, headed "L Wgt", is the only weight-history column. The form fetch runs an UPDATE that sets LastWeight from the last start, but the weight calculation also uses LastWeight as its figure. The two meanings collide in one Noms column. I'll have the enrichment write a separate LastStartWeight column instead. I prefer that to moving the calculation elsewhere, because the calculation already reads LastWeight.

On the display side I'll add col::LastStartWeight as 32 and raise col::Count to 32. I'll also update the header comment that counts the columns. In runnerColumns, LastWeight gets the heading "Calc Wgt" and the new column takes "Last Wgt". The new column is right-aligned like the other numeric columns. The loadRunners query selects N.LastStartWeight and reads it at index 33. The Noms schema probably needs the new column too, and that still needs checking. The e2e enrichment test should assert on LastStartWeight. The race-core tests should seed a runner with LastStartWeight set and confirm it doesn't disturb the calculated weights.